The module rig adds a simulated KV214 to the bench but keeps no handle to it. Tests built on the rig cannot reach the device to set up refusal rules, inspect its lock state or count refused writes. The rig should expose the device it adds.

Right now ModuleRig calls bench.Add with a fresh Kv214Device and discards the result. From then on the bench owns the device, and the rig only talks to it through the hub and the mailslot link. That works for driving the dialog end to end. It falls short now that the simulated module has its own behaviour worth poking from rig-level tests: refusing writes under a rule, counting refusals, and coming back locked after any power cycle. A test needs to reach the device to switch those on and to check them afterwards.

Judging by the new assignment, bench.Add returns a reference to the added device, so I keep its address in a raw Kv214Device pointer member. I don't take ownership, since the bench holds the unique_ptr. The member is declared after bench, so it goes away first and the pointer never outlives what it points to. It starts as nullptr in case setup fails before the assignment. Rig tests can then call things like RefuseWrites through module.